The Fix Errors page's option loading and saving is hand-written, key by key, and it drifts from the other check pages, such as Analysis. Each page names its read and write functions differently and orders their arguments differently. A mistyped key, a field wired to the wrong key, or a value saved in the wrong unit is easy to introduce and hard to spot. Every Fix Errors option should be described once: its key, its default, its field, its label and its control. Loading and saving should follow from that description, and a test should be able to check every option generically.

Today the header declares LoadFixErrorsOptions, which fills an out-parameter and takes a read_add_points flag, and WriteFixErrorsOptions, which takes the store, then the options, then the app settings. Behind these sit a private table of boolean keys plus special handling for the mirrored values and the numbers. The Analysis page has its own ReadAnalysisOptions and WriteAnalysisOptions with yet another signature. The oddities of the page hide in code: "Fix long duration" is written from the tag-repair box, and "Add Points" is never read by the page.

I want one declarative table per page, built on a shared option-binding type. Each row holds the key in section "Settings", the default, the member pointer, the LanguageTable label id and the control's object name. The mirrored global values become rows of their own. "Fix long duration" and "Add Points" become write-only rows, so those quirks are stated in data rather than in branches. The page exposes FixErrorsBindings(). LoadFixErrorsOptions returns the options from a const store, and SaveFixErrorsOptions takes store, app, options, the same shape as the Analysis pair. The read_add_points flag goes away; a caller that wants "Add Points", like the command line, looks up the row by control name and reads that single option. The static DurationText helper on FixWorkTable leaves the header too; its callers probably need a look.

The tests should cover the existing round trip through the new calls. They should also run a generic check that flips every row away from its default, saves, loads (reading write-only rows explicitly), and expects each value back. That catches duplicated keys, wrong fields and unit mistakes. Each control name should be unique, apart from empty ones.